After a fork, a connection's call lock can still be held by a parent thread that does not exist in the child. The child then deadlocks on its first call. A forked child needs a usable call lock of its own, while the parent keeps its existing one.

Every call on a TVxConnection serialises on FCallLock, a shared recursive mutex. Fork copies that mutex as it is. If another parent thread owned it at that moment, the child inherits it locked with no owner left to release it. Resetting each connection from a fork handler would need a registry of every live connection, so I prefer lazy adoption. AdoptCallLock compares the current process id with FCallLockProcess and, on a mismatch, installs a fresh recursive_mutex and records the id with a release store. Because FCallLock is a shared_ptr, a holder of the old lock keeps its object alive and nothing it owns is destroyed under it.

The adoption itself needs a lock, and that lock could also be caught mid-hold by fork. So AdoptLock registers with HoldAcrossFork under its own CallLockAdoption rank. The header needs FCallLockProcess, probably as an atomic int, plus the declaration and probably a CallLock() accessor that adopts first, as the GDS ClientEnds now uses. I still need to check what initial value FCallLockProcess gets. Tests should fork while another thread holds the call lock and check that the child's calls proceed. In the parent, repeated calls should keep the same lock object.